The test filesystem wrapper can count status calls and listings, but it cannot tell how much of a file was read or how many times it was opened for reading. Tests need both, per path, to check that code avoids needless or repeated reads.

The wrapper in folivar::test wraps a real platform::FileSystem. It already records remove calls, counts status calls through statusCalls(), and has a CountingListing for directories and a FailingReader for injecting read errors. Nothing records reads. So a test cannot assert that a file was opened only once, or that only part of it was consumed. I am adding per-path accessors bytesRead(path) and opens(path), backed by two std::maps. I am also adding a CountingReader that wraps the real reader and adds to the byte total as data comes through. A single global counter would be simpler, but it cannot tell files apart, and the tests care about particular paths.

The read-opening override has to hand out a CountingReader when it does not return a FailingReader. It should bump opens_ at open time. Whether a failing open counts still needs a decision. For an unknown path both accessors should return 0 rather than insert into the map, because they are const. The byte count should use std::int64_t so large files do not overflow. Tests should pin a single open with the exact byte total for a full read, and zero for a path that was never touched.